When quitting with a session still running, the confirmation lists each one with only a time of day after "since". If the session started before midnight, that time is misleading. A start on an earlier day should also show its date, in the user's date format.

Right now askAboutRunningSessionsBeforeQuitting builds one line per running session. Each line holds the title, timeOfDayText of the start (or now, if there is no start) and the shown elapsed time. A session started at 23:00 and still running at 00:30 reads "since 23:00:00 (1:30:00)", so the start looks like it came after the current time. I'll take startOfDay(now) as today. When the start is earlier than that, I'll prefix dayText(start, format) and a space. I read the date format setting at most once, and only when some line needs it, so a normal quit doesn't touch settings. Same-day starts keep the plain time.

The test sets the clock to kYesterday + 23 hours, starts a session, then moves to kDay + 0.5 hours. It checks that the single alert contains "since 12/10/2026 23:00:00 (1:30:00)".

Separately, computedSessionValue now takes the Clock and calls now() only for the duration key. Its one caller passes services_.clock.